Interpreter tests still prepare the shell by installing only the interpreter's port, using headers from the old layout. They should install every port the shell needs in one step and take application state from its new place. Otherwise test set-up drifts from what the shell runs with.

Today set_up includes shell/runport.h and shell/shellstate.h and calls qx::shell::install_interpreter_port before it makes a window whose text area is mirrored to standard output. The port setup is being gathered under shell/ports.h with a single install_ports entry point. The state header appears to be moving to qx/appstate.h, probably because that state belongs to the application rather than to the shell. So this file has to follow both moves. I am switching to the combined call rather than keeping a thin alias of the old name, so that there is one way to set up ports.

The same rename reaches the shell tests as well. That includes restart_single_user and the ShellBarProgram fixture, which call install_ports before start_up. The CURWINDOW guard and the subheap creation stay as they are. Installing more than the interpreter port could change what these tests see, so the interpreter tests should still pass after a shell test has reset the shell. I still need to check that nothing else uses the old names.